Counting the lines of a large text is slower than it needs to be. The line counter handles only eight bytes at a time, and only on little-endian machines. It also carries a flag for a CR at the end of each word, which makes the loop hard to follow. On ordinary x86-64 desktops, counting should take wider steps and be faster on big files. The count must stay exactly what forEachLine() produces: every LF, plus every CR that is not directly followed by an LF, including pairs that straddle any internal boundary and a CR as the last byte.

Right now linesIn() reads the text as 64-bit words with memcpy. It finds LF and CR bytes with a bit trick in bytesOf and adds up the high bits with a multiply in bytesSet. It subtracts the CRs whose next byte in the same word is an LF. Because a CRLF can cross a word boundary, it keeps crBefore between words and takes one back off when the next word starts with an LF. The leftover bytes go through a scalar loop that uses the same flag. The word loop runs only when std::endian::native is little. The remaining work is many small operations for just eight bytes, and every word boundary needs special care.

Every x86-64 processor has SSE2, so I want a 16-byte path under __SSE2__. I don't want to carry a CR flag across blocks. Instead I do a second unaligned load at p + 1, so each byte is compared with the byte after it in the same lane. A CR counts unless the next lane is an LF, and an LF always counts. That makes each block independent. The cost is that the byte after the block must exist, so the loop runs only while n > 16. A text of exactly 16 bytes, and the final 1 to 16 bytes of any text, go to the scalar loop.

Counting per block with a horizontal sum would be wasteful. The compare results are -1 per match, so subtracting them from a byte accumulator adds one per lane. A lane gains at most one per block, which means it can take 255 blocks before it could overflow. After at most 255 blocks I fold the accumulator with _mm_sad_epu8 against zero, which gives two 16-bit sums in the low word of each half. I add the low one from _mm_cvtsi128_si32 and the other from _mm_extract_epi16 at index 4.

I'll rewrite the scalar loop without crBefore. It looks ahead with i + 1 < n, so a CR on the very last byte counts. After the SIMD loop that is still correct, because the vector part already handled every byte it consumed against its true successor. Dropping the SWAR path means builds without SSE2, including the big-endian ones, take the plain byte loop. They lose the eight-byte speedup that little-endian non-x86 builds had, but their results stay the same. I also need the <emmintrin.h> include, guarded the same way.

A test should compare linesIn() with the count from forEachLine() across lengths around the thresholds: 0, 1, 15, 16, 17, 32, 33, and something over 256 × 16 bytes, so the accumulator folds more than once. It should put CRLF pairs across every 16-byte boundary and a lone CR as the final byte. It should also cover runs like CR CR LF and text that is entirely line ends, where every lane matches in every block.